The metafile tests build their byte fixtures with a chained, stateful writer class. It is wordier than it needs to be, and each test file grows its own small helpers. The state test has one, xform, which packs six floats for world-transform records. Fixture bytes should come from a small set of plain helpers that return byte arrays and can be joined with +. That keeps EMF and WMF fixtures short, uniform, and easy to read next to the format spec.

Today the shared test header has a Bytes class with chained u8/u16/i16/u32/i32/f32/raw/pad4 methods, and words and dwords wrap it. Callers mix styles. Some chain Bytes and call .data(), some concatenate QByteArrays from words and dwords. The state test also keeps a local xform helper that chains six f32 calls to build the XFORM payload for EMR_SETWORLDTRANSFORM and EMR_MODIFYWORLDTRANSFORM. I'm replacing the class with a free le template and adding a floats helper next to words and dwords. Each returns a QByteArray, so every fixture becomes plain concatenation. In this file, xform goes away and the call sites use floats({m11, m12, m21, m22, dx, dy}), with the mode dword still appended through dwords. The rectangle comments need realigning.

The byte layout has to stay identical. floats must bit_cast each float to quint32 and write it little-endian, exactly as f32 did, so the world-transform test still expects red at (30,10) and blue at (70,70). Other users of Bytes also need moving: the polygon budget test, the WMF comment record, and the WmfBuilder record and header code, including the placeable checksum over the first ten words. Any pad4 or u8 users probably need a look too. No new tests are needed. The existing pixel and input tests passing unchanged is the check that the encoding is preserved.